Collecting every device reachable from a node is slow when the device tree is rebuilt, because each visited node costs its own allocation. The walk should cost less while still giving the same nodes in the same order, including for shared associates and cycles.

Today `CollectInto` fills a `DeviceSet`. For each associate and then each child it checks `find`, `insert`s the node if it is missing, and recurses. Every insert allocates a tree node. `CollectTree` hands that set back. I want to collect into a `std::vector<DeviceBase*>` kept sorted with `UniqueInterface::compare_ptr`, the ordering a `DeviceSet` probably uses. I find the slot with `lower_bound`, and the node counts as new when the slot is at the end or `less(node, *at)`. That gives the same test for "already there" as the set. Nodes are added and walked in the same order as before, so repeated and cyclic links still stop. `CollectTree` then builds its `DeviceSet` from the range, which is already in order.

Inserting in the middle of a vector shifts elements. For trees of this size I expect one contiguous buffer to beat many small allocations. The insert invalidates `at`, but I never use it afterwards, and the recursion walks `associates_` and `children_`, not the vector. `RetireUnplaced` can then call `CollectInto` directly. It has to re-sort by address with `std::less`, since `compare_ptr` may not order by address. Whether it can reach the private method there still needs a look. A test should check that `CollectTree` returns the same set as before on a tree with a shared associate and a cycle.